The customisation hook keeps a record of every event a data module reports, and it does so in the running application too. That list grows without limit for as long as the application runs. The record should be kept only when tests ask for it. The tests that check which events are reported must keep working.

Today ZelDevVerificarEvento appends a HookCall to a function-local static list on every call, whatever the context. A session reports a dozen events for each order, so an application that runs for a long time keeps all of them in memory for no use. The record exists only so that tests can assert on the order of events. I'll make recording opt-in: a file-scope flag that is off by default, set by a host::recordHookCalls(bool) function declared in the PilvCpr70 header. I prefer a runtime switch to a compile-time one, because the tests link the same host code and only need to switch it on.

Because the flag starts off, the test entry point has to turn it on before RUN_ALL_TESTS. Otherwise every existing HookTest would see an empty list. A new test should check that no call is kept while recording is off and that calls are kept again once it is back on. It also needs to restore the flag afterwards so that later tests are unaffected.